The Restore screen's detail card tears down and rebuilds its whole content whenever anything it shows changes. A change to one thing, such as the versions list, the destination or the delete error, throws away and recreates every other section too: the banners, the header and the buttons. That costs work, can make the card flicker, and drops any state held by widgets in sections that did not change. I want each section of the card to refresh on its own, only when the data it shows changes. The progress should keep updating in place, and a full refresh should still be available on request.

Right now RestoreDetailCard keeps a single content_ widget. rebuild() recreates it, filling either the empty state through addEmptyState or the selection through addSelection. The selection is assembled from header(), versions(), destination(), actions() and deleteButton(). A rebuildPending_ flag merges several scheduleRebuild() calls in the same event into one rebuild. Because rebuild is the only unit, any model change recreates everything. The progress bar and text sit behind QPointers, so updateProgress() can touch them in place.

My plan is to split the card into parts. Each part owns its own rebuild-after-event scheduling and a fill callback, stored in parts_ and created through addPart. The callback returns bool, probably so a part can hide itself when it has nothing to show. That covers the prompt when a selection exists, the delete-error banner when deleteError_ is empty, and similar cases. A template follow(signal, parts) connects one model signal to the parts that depend on it, so each signal rebuilds only its own parts. I prefer this to giving the existing rebuild a list of dirty flags, because the mapping from signal to part then sits in one readable place. Each part also stays a separate widget that can be replaced without touching its neighbours.

The shared pieces the parts need, the host and the model, move into a RestoreDetailSource. The progress pointers move into a RestoreProgressLine, likely defined next to the action block in RestoreActionBlock.h. RestoreDetailPart.h supplies the part class. The banners become fillSummaryBanner and fillDeleteErrorBanner. Because addPart's signature uses QVBoxLayout*, the forward declaration of that class has to stay available, whether from this header or from the part header. The OLButton, OLProgressBar and OLText forward declarations are no longer needed here. I still need to check that std::function and initializer_list get included somewhere. scheduleRebuild() keeps its meaning by rebuilding every part, still at most once per event, and setModel has to reconnect all the follow() connections when the model is replaced.

Edge cases I have to handle: if the action part is rebuilt while a restore is running, progress_ must point to the new bar, not to a destroyed one. setDeleteError has to refresh only the banner. A model set to null must leave the parts empty without crashing. Tests should check that a versions-only change leaves the header widget instance untouched. They should also check that two signals in one event cause a single rebuild, and that updateProgress still works after the action part has been rebuilt.